The shred run no longer keeps its log as ready-made strings handed in from outside, and no longer talks to a display surface. It now keeps its own failure records and reports progress as events. The test that proves wiping small files ahead of time (many jobs) looks the same as wiping one at a time is still written against the old interface. It needs to keep making that promise under the new one: the same log lines in the same order, the same progress, the same items, the same pass reads and the same end state.

Right now the test builds a FileSystemObject and hands it to Intake. It then builds a ShredRun from that object, the list, an ErrorLog it owns and a RecordingSurface. It calls ClearErrorList, runs ShredAll and copies the surface's counter captions and items into the Outcome. None of that fits any more. Intake takes only the list. ShredRun takes the list and an event sink. The log lives inside the run and comes back from Log() as FailureRecords, and the pass count has to be set on the run explicitly.

I'll keep the Outcome comparable with plain equality, so I turn each record into its text through LogLine and store strings. That way the check that one run's log has as many lines as the case expects still reads the same. I could compare the records themselves, but strings are what a person sees, and this test is about what a person sees.

On the progress side, the recorder probably no longer produces captions, so I compare the counter indexes it records instead. I set the pass count from the recorder's passCount() so both runs are told the same thing. The other recorded fields are the same ones the test compared before. They are items, passReads, the root-gone check and the afterListing hook between intake and run, and I carry each of them over. The test should still pin that jobs 8 and jobs 1 agree on every field. It should also pin that the line count matches each case, so the one-at-a-time run cannot drop a failure.